From the search field's result list, the only way to act on a cargo today is to open it in the tabs. Officers also want to jump straight to a cargo's overview window, by keyboard and with the mouse, without changing what the tabs show. A mixture has no overview, so it should not offer one.

At the moment SearchField has one outcome, resultChosen. Enter on the current row, or a click in SearchResultsList, calls choose(), which closes the list and emits the signal, and the window's SearchResultOpener handles it. Nothing reaches the overview window. I will add a second path beside the first: an overviewChosen signal and a chooseOverview() that also closes the list first. Shift+Enter in keyPressEvent will take this path. On the list, a context menu will offer Open and Cargo Overview, reported through a new overviewClicked signal. The main window will connect overviewChosen to openOverview with the result's name. I prefer a separate signal over a flag on resultChosen, because that leaves the opener untouched. I will update the class comment as well.

Edge cases: Shift+Enter on a non-cargo source, such as Mixture, does nothing, and the list stays open. The menu appears only on cargo rows, checked with namesACargo. I copy the result before calling menu.exec, because the list may probably be refilled while the menu is open. A test should check three things. Shift+Enter on a mixture opens no frmOverview. On a Jo cargo it closes the list and shows the overview with the right lblCargo. It leaves the current tab and the Jo combo as they were.